Drawing a frame of place names currently needs the display range of every name on every level worked out in advance, even though most frames show only a small part of the world. For large sets of places this costs a lot before the first frame appears. Frames should be able to ask for just the names they need, worked out on demand and kept for later frames. What appears must not change: for any view (flat, globe, turned or tilted), the names, their positions, their dots and the count of removed names must equal the result from the full up-front computation.

Today the flow is all-at-once: `computeWorldNameRanges` takes the settings and the label face and returns a full set of ranges. `placeWorldNames` then reads those ranges for one projector and view, filling a `LabelSpace` and counting removed names. Every name gets its range whether or not any frame will show it. The earlier test in this suite already requires that a name's range be worked out together with the names it hangs on, as if everything were done at once. That is the constraint any lazy route has to respect.

I want a work object, `WorldNameRangeWork`, built from the same settings and face. It computes ranges for the names a frame touches and keeps them, and `placeWorldNames` should accept it in place of the precomputed result. A simpler option would be a pre-cull that drops names outside the view and then computes ranges on the rest. I reject that because a name's range depends on its neighbours, including ones just off screen. Such a cull would quietly change which names win. The on-demand path must pull in whatever each name depends on so that its answer is the same one the full computation gives.

The work object lives across frames. A range computed for one view must still be correct when a later view reuses it, and the object must not carry frame state such as label space occupancy or removed counts from one call to the next. Those stay in the caller's `LabelSpace` and counter, as with the all-at-once path.

The edge cases are mostly geometric. A flat view can sit beside the crowd so that only its edge is visible. A view can be turned and tilted, so the visible region is not an axis-aligned box in longitude and latitude. On the globe, the crowd can lie well away from the middle at a small scale, near the limb. Each of these tests whether the work object finds the right set of names to work out from what the projector can see. Levels with a lower scale bound also matter: a level shown from scale 2 with no upper bound should behave the same either way.

For the test I build about sixty places packed densely enough that they compete for space, each with a distinct weight so the ordering is fixed. I put them on one level from scale 2 to infinity. For each projection I compute the full ranges once and build one work object. I then run several views through both routes one after another, so the cached state is exercised across frames. I compare text count, each text string, exact origin x and y, dot count and removed count. I also require at least one text so the test cannot pass on empty frames. Exact equality on origins is deliberate, since both routes should run the same placement arithmetic.

Beyond the test, `placeWorldNames` needs the new overload, or a shared internal interface over both range sources. Callers that currently build all ranges up front can probably move to the work object, but that still needs a look at each call site.